Formatting a tape with only --yes should no longer quietly wipe a tape whose catalog and records hold earlier work. Overwriting that should take an explicit --force. The backup crash test, which reformats the same tape every round, must keep passing.

In CliCrashTest's BackupKilledAtRandomMomentsLosesNothingFinished, each round starts by running "format Daily --yes" over the same tape. It then records the tape's size as the baseline and kills a backup at a random moment. From the second round on, that format lands on the catalog and the records that the previous round's backup wrote. With format probably becoming stricter, so that --yes alone refuses to go over existing work and --force is needed, that call would return a non-zero status. The ASSERT_EQ on status 0 would then end the test on round two, before any kill is counted.

I can't make the test start from a fresh tape each round without reworking the fixture. The simplest faithful fix is to pass --force alongside --yes, with a short comment saying why. The rest of the loop stays as it is: the baseline taken right after format and the randomised kill. I still need to check that format's refusal text and exit status are pinned by their own tests in the failure suite.